The shared board-test helpers have grown noisy. The monster fixture repeats attributes such as display names and the default walk/any movement on almost every entry, which hides what makes each monster different. The sound recorder derives its list of played names through a separate out-of-line helper instead of just keeping it. Some helpers and test lines no longer earn their place, and the formatting does not wrap long lines consistently. I want the support code trimmed to what the tests rely on, with each monster's meaningful differences easy to see and behaviour unchanged.

Today the support file defines kBoardMonsters as an inline XML string with one entry per monster id: imp, golem, lord, sand_king, sand_larva, bloodsucker, midworm, grim_worm, the hydra body, and its four heads. Every entry carries a name attribute, and many carry move="walk" and way="any" even where the other entries suggest those are simply the ordinary values. Each entry also spends three lines, with the closing tag on its own line. Together that hides the few attributes that actually tell a golem from a larva.

I want each entry to keep only what the tests depend on: id, startLevel, maxlevel, distance, boss where it applies, and move or way only where they differ, so imp and bloodsucker stay "fly" and golem and grim_worm stay "straight". Every start data line keeps its air, fire, earth, water and health values exactly, because tests compute health bonuses and counters from them. Dropping move="walk" and way="any" only preserves behaviour if the monster loader falls back to walk and any-direction when those attributes are missing. The UnitSpec comments point that way for plain units, but the XML parser's defaults still need a look before I rely on it. The name attribute is the same kind of case: if any test compares a unit's display name, dropping it would change the result. I need to search for that before removing it. Folding the closing tag onto the data line is purely cosmetic.

For sounds, RecordingSounds currently stores Played records and offers an out-of-line Names() that rebuilds a vector of strings on every call. The simpler shape is to append the name to a public names vector inside Play, next to the existing push into played. Then the method in this file can go. I considered keeping Names() as an inline accessor, but a plain member matches how played and teleportLifetimes are already exposed. Every caller of Names() has to switch to names, so I need to sweep the test sources for that.

In the same header, TestView's ActivateLayout override and its layouts counter look unused. I will drop them if nothing reads layouts, and I still need to check the base class to see whether that override is required or has a suitable default. The BoardTest destructor stays the same, calling ClearMonsterTypes, just laid out across lines to match the wrapping used elsewhere. That wrapping also reaches the undo-property test, the board search, and the special-move test.

The special-move test gets a couple of cleanups. A redundant FindMoves call before moves.clear() in the hydra test goes, since its result was thrown away. The breeder expectations compare the SpecialMoves output directly instead of through temporaries. I also want the first special test to pin down that AdvanceTurn counts specialCounter down by one each turn and stops at 0. That means sand_king going from 2 to 1 and hydra_body from 1 to 0, with both at 0 after two more turns. This case is cheap and guards the counters the random-position property test leans on.

For verification, the whole board test suite should pass unchanged. That is the real check that the trimmed fixture still yields the same movement, distance, boss flags and stats, and that no caller still expects Names() or the layouts counter.